The tone-map rendering test checks only one set of lines (0.55, −13.9; 1.8, 25; −1, 255) and three hand-picked table levels. The way a tone map is drawn is about to change: rising lines are to be computed in fixed point, several pixels at a time, and falling lines will still go through the tables. One map cannot show that every route agrees with the plain drawing. The test should cover all-rising lines, a steep line that leaves little room for fraction, and a falling line. It should also check every table entry, not three spot values.

Right now aToneMapDrawsTheMapOfThePlainDrawing builds a single ToneMap from fixed ToneLines. It draws a noise picture through it at several scales and samplings, in grey and in colour, and compares each pixel with the plain drawing mapped by hand. It ends with three spot checks on tone.level: red at 100 gives 41, green at 150 clips to 255, blue at 0 gives 255. That map mixes two rising lines with one falling line. If the drawing code picks a different route per line, a single map like this exercises only one combination.

The drawing is meant to take a faster route for rising lines, stepping four pixels at a time with a fixed-point slope and offset. Falling lines keep using the lookup tables. That split creates three cases the test has to reach. The first is a realistic fitted map where every channel rises. The second is a steep line, where the integer part of the slope eats bits the fraction would otherwise use. The third is a map whose blue line falls, so that channel goes through the tables while red and green take the fast route. I'll make the lines a test column and cross these three maps with the existing formats and samplings. That gives 24 rows, with the map's name in each row label so a failure says which case broke.

For the maps themselves, "fitted" keeps the old red and green lines and turns blue into 0.7v + 3.2. "Steep" uses 20v − 700 for red, which clips to 0 below about 35 and to 255 above about 48, so most of its range is clipped and the short live stretch is very sensitive. Its green is 1·v + 0.4, and its blue is 0.01v + 128, which is nearly flat and checks a tiny slope. "Inverted blue" is the fitted map with blue replaced by the old −v + 255.

The three spot checks are too thin, and their exact values assume exact rounding. I'll replace them with a loop over all three channels and all 256 input values. Each entry is compared with the line's value clamped to 0..255, and the level must lie within 0.6 of it. The tolerance is deliberate. With fewer fraction bits on a steep line, a value close to a half may round either way, so exact equality with std::lround would be fragile. A gap of 0.6 still rejects any level that is a whole step off. The failure message names the channel, the input, the level and the exact value.

The per-pixel comparison stays strict. Whatever the table holds, the drawn image must match the plain drawing mapped through that same table. That is what proves the fast route and the table route agree. The new loop uses std::clamp and std::abs, so the test file needs the right headers, probably <algorithm> and <cmath>. I still need to check what it already includes. QVector<double> works as a column type without extra registration.

What the test pins down is this: whichever route the drawing takes, it reproduces the table exactly. The table in turn is the line rounded to a nearest level and clipped, for rising, steep, nearly flat and falling lines alike.